The phone_ask and desk_job tools are listed in the catalogue and visible to the plans that carry them, yet calling either one only returns a "not served yet" answer. Users need phone_ask to put a question to a business's switchboard and get the henchman's answer. Desk_job needs to raise a henchman on this chassis's resident desk and wait for its answer.

In the catalogue, the phone_ask entry (plan_order 11) and the desk_job entry (plan_order 15) both point their handler at not_served_yet. Their descriptions, properties and plan lists are already in place. Now that a desk module exists to back them, I only need to include its header and route each entry to its real handler: phone_ask_tool for phone_ask and desk_job_tool for desk_job. I leave table_listed, plan_order and plans as they are, so visibility per plan stays the same.

These handlers probably need a caller name and a wait time. So I am moving chassis_run's timeout parsing into a shared seconds_argument, which also falls back to the default for non-finite numbers, and I am adding presented_name. The catalogue test keeps a list of tools that must route to their own handler and not to not_served_yet. Both names have to join that list so the test pins down that neither entry falls back to the stub. The desk handlers also need their own tests. A table-verify helper would help check that the tables still pass `qrm verify` after a desk job writes to them.